Two analyses build the same chain over each family's drawn codons, and each builds it separately. The score-variance cache and the excess-tail p-value both take a family's exempt codons together first, then every drawn codon of positive q in member order, and both work out each member's share of what remains. If one copy changes and the other does not, the variance and the p-value quietly stop describing the same draw. I want one definition of the chain that both analyses use, with no change in what either computes.

Today the ScoreVarianceCache constructor goes over each family with a nonzero divisor. It adds up the q of the drawn exempt codons and puts that total first when it is positive. Then it appends each drawn, non-exempt codon with q > 0. It builds the suffix sums `from` and sets share = q/from and left = from/from[0]. ExcessTail's constructor repeats the same ordering in its own Chain struct and also keeps the codon indices. It builds share with a running sum and sets the last share to 1.0. That is the same value, since q/q is 1 as long as q is positive.

I will move the ordering into one FamilyDrawOrder(code, background, f) that returns a DrawOrder. It carries exempt_first, size, codons, q, share, and the suffix sums `from`. ExcessTail then just stores a DrawOrder per family and drops its nested Chain. Its Drawn struct and FamilyCumulants switch to the new type. The cache copies exempt_first and size, copies share, and derives left from order.from. I keep left in the cache rather than in DrawOrder, because only the variance recursion uses it. Writing one shared routine is better than fixing both copies by hand, because the duplication is the problem. The header comments should point to draw_order.hpp instead of score_variance.hpp.

Edge cases: families with size 0 or 1. The cache still skips them when size < 2, and UpperP still skips them too. The last share must come out as exactly 1.0 under either formula. A test should check that the cache's variances and ExcessTail::UpperP give bit-identical results for the same inputs as before. It should include a family with no exempt codons and one whose drawn codons all have zero q.